When a target is built and the command line also assigns a value to one of its outputs, the reported output should still be the value the target itself computes, interpolations and references included. The same should hold for a dependant that reads that output, such as `lib.o`. Without this, outputs come out wrong or unresolved whenever the caller also sets them.

Right now `TargetBuild::build` adds the command-line assignments with `Rilk::kKeepModifier`, calls `context->resolveAll()`, and then goes straight on to `store.retryMergedFailures()`. The kept output values are probably never resolved on their own. So an output like `^o = "${V}"` or `^o2 = W`, when the caller also passes `o="cmd"`, ends up reported wrong or not evaluated. I haven't confirmed the exact failure; I'd have to trace how the keep path interacts with outputs to be sure.

My fix is to resolve the outputs' kept values against the context right after `resolveAll`. That is the first point where `V` and `W` are known, and it is before anything reads the outputs. The test should pin down two things. First, with `o="cmd"` and `o2="cmd"` on the command line, building `lib` still prints the interpolated string `o = "lib's"` and the referenced `o2 = "w"`. Second, when `app` reads `lib.o`, it sees `lib`'s own `V` and not `app`'s, and the command-line `o` does not change it.